The welcome view's constructor builds its scrollable page by hand. It sets the scroll area options, creates a page widget with margins and a column capped at 980 pixels against the leading edge, and then installs the page. Other scrollable views build the same scaffolding. The welcome view should reuse the shared page-column setup so its constructor only describes content, with the look unchanged.

Right now WelcomeView's constructor does several things before it adds any content. It makes the scroll area resizable and frameless, turns the horizontal scrollbar off and shows the vertical one only when needed. It creates a page widget with the window background role and an outer QHBoxLayout with 32-pixel margins. Inside that goes a column widget with a maximum width of 980, added with stretch 1 and followed by a stretch of 0. The column gets a QVBoxLayout with no margins and 28-pixel spacing, and setWidget(page) comes at the end. All of this is generic page scaffolding. OverviewView is being trimmed the same way, with its quick-scan card moved into its own builder, so this probably belongs to a wider cleanup of the views.

I plan to call a shared helper, makePageColumn(this, 980, 32, 28), which returns the column's vertical layout, and to get the column widget back from parentWidget() so the make* builders still receive it. I still need to check that the helper sets the same scrollbar policies, frame shape and background role, installs the page with setWidget, and keeps the column against the leading edge. A test should check that the column's maximum width is 980, that the margins are 32 and the spacing 28, and that widget() is set and horizontal scrolling is off.